Each sibling helper executable, the recorder among them, repeats the same startup boilerplate at the top of its entry point. The main panel also keeps its own private copy of the year/month lookup. Startup should be shared so the siblings behave identically and stay in step as the code evolves.

Today the recorder's wWinMain does several steps inline. It makes the process DPI aware, reads the process arguments and exits with 0 if HandlePeerSendMode consumes them. It logs a "start" line listing each argument in brackets, then reads the local time to pass year and month into ParseRecorderArguments. The main panel has an anonymous-namespace CurrentYearMonth doing the same GetLocalTime work. The other sibling programs probably carry the same preamble.

I'll move the preamble into the shared sibling support code as BeginSibling. It returns an optional argument vector, and nullopt means send mode handled the run, so the caller returns 0 exactly as before. CurrentYearMonth becomes a win:: function the panel also calls, replacing its local copy, and the panel needs the sibling_support include. Returning an optional avoids an extra out-parameter and keeps the early-exit condition explicit. The later "rejected" path and exit code 2 stay unchanged. A test should confirm that send mode still exits 0 without logging "start", and that normal runs log the same line and parse with the current year and month.